The PE loader only accepts 32-bit HIGHLOW base relocations. Any DLL that also uses HIGH, LOW or HIGHADJ entries is rejected with "unsupported base relocation type", even though the loader could place it. Such images should load and be rebased correctly. Damaged or unsupported relocation data should still be refused with a clear message. The test helper that rebases a damaged DLL has to produce the same bytes the loader would.

Today `original.relocations()` returns plain RVAs of 32-bit words, and `DamagedDll::rebase` adds the base delta to each one with `get32`/`put32`. The image now reports each relocation with a type and, for HIGHADJ, the low half taken from the entry that follows it. So this helper has to branch on the type instead of assuming a full word. HIGHLOW keeps adding the delta to 32 bits. HIGH adds `delta >> 16` to a 16-bit half. LOW adds the low 16 bits of the delta. HIGHADJ rebuilds the whole address from the stored high half plus the sign-extended `low_half`, adds the delta and 0x8000 for rounding, and keeps the top 16 bits. I need a `get16` to read the halves. I mirror the loader's arithmetic exactly rather than approximating it, so rebased test images match what the loader produces.

The image already rejects any other type. I still throw on an unknown type here so a helper bug cannot slip through silently. Tests should pin down several things. A HIGHADJ entry at the end of a block is refused with its message, and type 5 is refused. For HIGH, LOW and HIGHADJ relocations moved 0xfc00000, HIGH and HIGHADJ gain 0xfc0 and LOW is unchanged, whatever HIGHADJ's low half is.